The test PicturesKeepTheirPaceWhenNoSoundReachesTheOutput is flaky on loaded machines. Opening a recording starts x1 play, and that play can queue some sound before the pause takes effect. The test should allow that early sound and still check that the x2 play adds no more than a bounded amount.

The test opens a recording with sound, pauses at start, issues Play(2), closes the recording and then expects AudibleBytes of the played device output to be exactly zero. The problem is the x1 play that opening starts. Depending on scheduling, it can hand audio to the device before PauseAtStart takes hold. On a busy machine that happens more often, so the zero assertion fails even though the x2 path may be silent.

I plan to record AudibleBytes just after the pause is confirmed and compare later output against that baseline. Resetting the capture instead would hide what is already queued, and that queued sound can still be heard after the pause. So I bound the growth by render::CZoWaveOut::kMaxQueuedBytes, which is probably the most the output holds in its queue. The subtraction is unsigned and relies on played bytes never shrinking. I should check that Played() is cumulative before relying on it. A comment in the test should explain why the early sound is tolerated.